Native function bodies read their arguments by raw slot number, as in c[0] or c[3], and the parameter names sit elsewhere in the FunctionSpec's string lists. Nothing links the two. When someone reorders, inserts or drops a parameter, a body can quietly read the wrong argument, or read past the bound ones. Bodies should read arguments by the parameter names declared beside them. A name that is not declared should fail the build, and a call should still cost no string lookup. An out-of-range slot read at run time should give a clear error, not undefined behaviour.

Today a body gets a Call whose operator[] returns args[i] with no check, so the index a body uses is an untyped size_t. The names live in FunctionSpec as a vector of positional names plus a separate kwonly vector. Keeping those lists in step with the literal indices in each body is left to whoever edits them. That coupling causes the problem: the indices and the names are written in two places, and neither knows about the other.

I want one declaration per function that serves both the spec and the body. A small Params<N> template holds an array of N name pointers and a count of how many are positional. A consteval operator() turns a name into its index. If the name is missing, it reaches a throw, and because throwing in a consteval call cannot be a constant expression, that breaks the build. So c[P("passphrase")] compiles down to a plain integer, which keeps "no string lookup per call" and also catches typos at compile time. I considered a run-time map from names to indices, but it costs a lookup per call and catches mistakes only when that path runs. An enum per function would be compile-checked but would repeat the names a third time.

Keyword-only parameters follow a bare `*`, so the parameter list needs to express them. A consteval then_keyword_only copies the existing names, appends the extra ones, and keeps `positional` where it was. FunctionSpec then gets a constructor taking a Params<N> that splits it into positional_names() and keyword_only_names(). Declaring any constructor removes aggregate initialisation. So I also add an explicit constructor with the old member order and defaults, so that existing brace-initialised specs still build. I need to check call sites that use designated initialisers, since those no longer compile and would need converting.

On edge cases: a Params with no names is fine, because operator() always throws and the slices are empty. Duplicate names would resolve to the first slot, which a review should catch. Bounds checking in operator[] guards against a body using another function's Params: the index compiles but may lie beyond nargs, and I would rather throw a std::logic_error than read past the bound arguments. That adds one comparison per access. I need to make sure the binding code translates the C++ exception into a Python error. Adding <array>, <utility>, <stdexcept> and <string_view> covers the new uses.

Tests should check several things. A spec built from params(...).then_keyword_only(...) should expose the same __code__ parameter layout and kwdefaults as the old vector form. Bodies should read the right values when arguments are passed positionally and by keyword. An out-of-range slot should raise rather than crash. A misspelt name should fail to compile, which can be a static_assert-style negative build check if the harness supports one.